Several fuzz harnesses each build the same Form1 by hand: a fuzz phone port fed the input, a virtual clock, a silent UI, a null archiver and local files, plus the OBEX frames and a model name. One harness also keeps private copies of the silent UI and archiver. Harnesses should share one setup so they stay in step.

Today three harnesses each repeat the same eight lines inside their per-model loop. Each builds a FuzzPhonePort from the input, a VirtualClock, a fuzzing::SilentUi, a fuzzing::NullArchiver and LocalFiles, wraps them in a Platform for Form1 with a home path, sets form.frames from inizializza_obex_string(), and sets Combo1.text to the model. The only difference is the home directory, either save_dir() or "/nonexistent". A fourth harness defines its own SilentUi and CountingArchiver even though null_platform.h already has equivalents. When this setup is copied, the copies can drift, for example when Form1's constructor or frame setup changes.

I'll put a FuzzForm struct into the shared header, next to SilentUi and NullArchiver. It owns the port, clock, ui, archiver, files and form, and takes the input, model and home as arguments. Member order matters because form is built from references to the earlier members, so it must be declared last. Keeping it a plain struct lets callers use a structured binding, auto& [port, clock, ui, archiver, files, form], so the existing loop bodies stay as they are. Callers can still set ui.save_path or Combo2 themselves after construction. The header now needs fuzz_phone_port.h, clock, files and form1 includes, and the harnesses drop those includes. In the ini harness, the private UI and archiver give way to the shared ones. It now uses NullArchiver in place of CountingArchiver, and nothing in the lines there reads CountingArchiver's extractions counter, so the swap looks harmless, though what NullArchiver returns still needs a check. The fuzzers should still build, and should act as before on the existing corpora.